Each Client method (verify_callback, query_order, create_payment) is currently a full CPython entry point that binds its own arguments, checks its receiver and wraps itself in the error guard. The operations should become plain C++ bodies that take a client and already-bound arguments, so that this boilerplate lives in one place and the operation logic can be reached without going through Python calling conventions.

Right now the verify_callback header declares Client_verify_callback with the fastcall signature. Its definition keeps a private Signature, calls bind_fast and client_core, and runs everything under guard. The body itself only reads the two text arguments, runs check_callback against client->signer, maps bad_signature and bad_json to runtime errors, and builds the dict. query_order repeats the same binding and receiver steps, and create_payment probably does too. The cause is that each operation owns the Python entry point.

I will expose the Signature as verify_callback_signature in the header. It is constexpr, so the class file can bind against it. The header will declare verify_callback taking a ClientCore and a Bound. The Client_* wrappers move into the class file, and a single call_method template does the bind, the receiver check and the guard. I am not giving each operation its own wrapper macro, because one template keeps the order the same for every method: bind first, then check the receiver. query_order also gets base_url passed in, so it no longer reaches out for that itself. Tests should pin down that argument errors still come before the receiver type error, that a wrong receiver still gets the "cannot be converted to 'Client'" message, and that verify_callback's error texts and its dict contents are unchanged.